Starting a new recording silently throws away an unsaved take. Loading a file and closing the window already offer to save unsaved changes, but pressing Record does not, so a user can lose a performance with one click. Record should ask the same question first and start only if the user declines, saves successfully, or nothing is unsaved.

Today, Document::Load opens with its own inline check: if doc_.modified and ConfirmSaveChanges returns Cancel, it bails. CloseRequest repeats the same expression, and QueryEndSession forwards to CloseRequest. AppController's CMD_RECORD_START handler calls recorder_.StartRecording() directly, and nothing is asked. ConfirmSaveChanges maps Yes to Save(), returning Cancel when the save fails or its dialog is cancelled. So "may discard" already means: not modified, or No, or Yes with a successful save. I'll make that one public method on Document. Load will call it, CloseRequest becomes an inline forward to it, and the record-start path can reuse it without copying the condition a third time or going through CloseRequest, whose name and comment belong to WM_CLOSE.

In AppController I'll route record start through a small handler that asks only when state_.switchedOn. Switched off, the recorder just reports that, so a prompt would be pointless. Tests should pin these cases. Cancel leaves no recording, the two events and the modified flag intact. No starts recording with no file dialog. Yes with a cancelled save dialog does not record. Yes with a real path saves, updates the title, then records. Afterwards, an empty take replaces the saved performance without any question. The existing empty-recording test needs a No answer and now expects one message.